The window-placement tests and window-building code spell out `platform::twipsToPixels(...)` at every twip measurement, and font names are hand-typed as literal Japanese strings. The resulting lines are long and wrap. A shorter, shared way to write a twip measurement is wanted, so layouts read cleanly and stay consistent across tests and windows.

Right now `MemoryWindowLabelTogglesTheSelectorUnderTheStrip` checks the dump selector's position by converting 5910 − 900 twips with `platform::twipsToPixels`. The assertion wraps over two lines for no real reason, and the same long form repeats through the startup, default-window, version-window and screen-at-200 tests, and in `DumpSelector` itself. Some files even carry a local `using` to hide it. I want one short twip helper, `px`, that lives alongside the window-building parts in winkit's window_parts header. Then the tests and the windows both say `px(...)` the same way, instead of every file inventing its own shorthand.

For this file the change only rewrites the assertion, so the expected point stays twips 5010 converted at x and 0 at y. The test still pins down that offset and the viewport parent. I still need to check that this file already sees the helper through an existing include. If not, it needs the window_parts include like the other test files.